The configuration reader only treats LF and CR LF as line ends. If a file uses bare CR line endings, as old Mac-style editors write them, the whole file reads as one line, and its settings are missed or misread. Lines ended by any of CR LF, LF or a lone CR should all be read correctly.

Today ReadConfigText looks for the next '\n' after an optional UTF-8 BOM and cuts a line there. If the line ends in '\r', that character is dropped. With CR-only text there is no '\n' at all, so the whole file becomes one line. The first entry swallows everything after it.

I could add a separate CR pass or normalise the text first. It is simpler to cut at whichever of '\r' or '\n' comes first. A CR LF pair then yields an empty line between the two characters. The existing rule that skips empty lines already drops it, so no pair-matching is needed. The trailing-CR trim becomes dead code, and line can become const. Comment lines and blank lines still work the same way. The header comment must now list CR as a line end. A test should feed the same entries in all three styles, plus a mix, and expect identical results, including a last line with no terminator.